The About window and the Multisession Tool window each carry their own private helper for one style of label. About has one for centred captions, and Multisession has one for text inside a one-pixel box. Any other form that wants a centred or boxed caption has to copy the helper again, and the copies can drift apart. These two label styles should be available to every form from the shared controls module, the way plain labels and buttons already are. The About window must look and behave exactly as it does now.

Right now FrmAbout's anonymous namespace defines makeCentredLabel. It builds a label through ui::makeLabel and then sets Qt::AlignHCenter | Qt::AlignTop. FrmMulti has a twin helper, makeBorderedLabel, that sets QFrame::Box instead. Both are thin layers over the shared makeLabel, so the code they hold is not really form-specific. The real problem is that it lives where only one form can reach it, and forms built later would likely need the same styles.

I am moving both helpers into the shared controls source with the same signatures and declaring them in its header, next to makeLabel. Each gets a one-line comment saying what the label looks like. In this file I delete the local copy and switch the Label1, Version, Label2 and Label3 calls to ui::makeCentredLabel. FrmMulti gets the matching edit for its bordered labels. I could have given ui::makeLabel an alignment or frame parameter instead. But it already has many positional arguments, and every call site would have to spell out a default. Separate named makers read better at the call site and match how the module already offers one maker per kind of control.

The bodies stay as they are, so behaviour should not change. The title font on Label1, the adjustSize on Label2, and the blue text and cursor on Label3 are all still applied after the label is created. One wrinkle is that alignment is set before those follow-up calls, as it is today. I should check that no other form still keeps a private helper under either name, which would clash or hide the shared one. A test of the shared helpers should check that the centred label's alignment is exactly AlignHCenter | AlignTop, and that the bordered label's frameShape is QFrame::Box. Both should keep their object name and geometry.